When a DVD holds a still photo, the minimum bit rate forces bits into every frame whether or not the picture needs them. Today a held photo's I-frame is coded only as fine as a share of the group's minimum-rate bits allows. Its P-frames then code nothing until the buffer fills, and after that refine the whole picture at a single scale, so the forced bits are spread thinly or lost to stuffing. I want those forced bits to make the held picture visibly closer to the photo, spent first where it is still furthest off, without overrunning the buffer.

At present `chooseQuantiser` asks `FrameQuantiser::choose` for a quantiser and an intra flag. It passes only whether the frame repeats the previous one and whether a group starts. Nothing in the stream knows what the decoder has actually reconstructed, so a held photo's P-frames can only be told to code the full image at one scale. The encoder then spends those bits across every macroblock, including rows that are already close to the photo.

The fix is to let the P-frames refine one band of macroblock rows at a time, chosen by where the decoded picture is furthest from the photo. That needs the decoded picture, so for MPEG-2 I keep a `Reconstruction`, fed every packet in `noteCoded`. I also record the packet's pts as the last frame coded. For a held frame, if the group's I-frame has been coded and the last coded frame is no older than two frames before this one, I sum the absolute luma differences per 16-row macroblock row. I hand that residual to `choose`, which on the quantiser side picks a band when forced bits exist and the residual has one entry per row. The quantiser limits therefore also need `heldIntraScale` and the macroblock row count. On the planning side the DVD layout sets the held I-frame scale to 2, so the I-frame is coded fine and the bands build from there.

The obvious alternative is a per-macroblock quantiser, so the encoder codes the band finely and the rest coarsely. But the rest would still be coded and would still cost bits. Instead I build the frame given to the encoder myself. It holds the photo's rows inside the band and the decoded picture everywhere else. Where the input already matches the reference the encoder finds nothing to code, so the bits go to the band. A subtlety is the encoder's one-frame lag: rows the previous frame refined are not yet in the decoded picture. Giving the decoded picture there would undo that refinement. So I track `rowChanged_` and take those rows from the photo too. `rowCode_` holds the finest code each row has been refined at, reset to a value coarser than any code on an intra or changing frame. A row counts as changed only when the new band is finer than what it had.

Edge cases come next. The composite needs matching dimensions and YUV420P, and a row count that agrees with `rowCode_`. Chroma rows are half height, with odd heights rounded up, and the last macroblock row may be partial. Building the composite can also fail: no decoded picture yet, a stale one, or an allocation failure. In that case the quantiser has to learn the band was refused, via `bandRefused`, so its accounting stays right. The frame then falls back to a coarse fixed code of 28 with no band, and `rowChanged_` is cleared whenever no band is coded. The replacement frame needs the original frame's properties copied before it replaces `frame_`.

Elsewhere, `chooseQuantiser` needs the frame index, and the header needs the new members and includes. The `Reconstruction` takes the bit-exact flag, probably so its decoding is deterministic.

A test should cover a held photo encoded for DVD. It should check that the P-frames after the I-frame carry bits concentrated in bands, and that the luma residual against the photo falls over the group. It should also confirm the stream stays inside the buffer limits, and that bit-exact runs repeat exactly. A case where no decoded picture is available should show the fallback without a band.